When a browse-list stock's note file on disk differs from the typed name only in letter case (for example "00632r元大反1.txt" for "00632R 元大反1"), the chart does not find it. It looks for a differently cased path and shows no note. The stock's existing note should be found regardless of case. When no such file exists, the path should still be built from the cleaned name.

Today noteFilePath strips blanks from the box text and cleans the name with cleanFileName. It then joins noteDir, the name and ".txt" exactly as typed. On a case-sensitive file system a note saved as "00632r元大反1.txt" is never matched for "00632R 元大反1", so the user's existing note looks missing. A new empty note could also be created beside it. I plan to hand the joined name to rt::resolvePath(noteDir, name + ".txt"), which probably looks for an existing entry matching without regard to case. I still need to check that it falls back to the name as given when nothing matches. Reusing that shared helper keeps this lookup consistent with the rest of the runtime instead of adding a one-off directory scan here. The header comment on noteFilePath should also say the match ignores case.

The test should create a real directory with TempProgramFolder and QDir().mkpath, and write the lower-case file. It should then check two things. A differently cased box text must resolve to the existing file's actual name. A name with no file, "00631L 元大正2", must keep its typed case as dir + "00631L元大正2.txt". The existing pure-string cases, such as the empty result for " / ", should keep passing.